The link layer's I/O device and protocol engine read their time-outs, retries and command spacing from one process-wide settings value. Because of that, a change one connection makes is seen by every other connection. Each connection should use the settings of its owner, the device API. Any change the owner makes should apply from the next wait and affect no other connection.

Reading a full pen memory is a separate problem. The downloader takes longer than usual to answer it, so that one command needs a longer first-byte wait. That longer wait must not leak into later commands or change the configured value.

Today TzSSIoDevice is default-constructed. RecvLoop calls LinkSettings() for FirstCharRecvTimeOutTicks and InterCharRecvTimeOutTicks, and InterCommandDelay calls it for CommandSpacingMs. The protocol engine goes to the same global for MissingWandOrBtnRetires and CommandSpacingMs. All connections share that one value, so one owner tuning its link retunes everyone else's. Neither RecvPacket nor the engine has any way to give a single receive a different first-byte wait.

My plan is to give the device a const TzLinkSettings& in an explicit constructor, stored as FSettings and exposed through Settings(). I use a reference rather than a copy on purpose. A copy would freeze the values when the device is built, and then an owner's later edit would never reach the next wait. The cost is a lifetime rule: the settings must outlive the device, and the header should say so. TzSSProtocol gets the same constructor and the same reference for its retries and spacing. Every place that constructs either class has to be updated, and I still need to check where those places are.

For the long memory read, I add a RecvPacket overload that takes the first-byte ticks. The existing RecvPacket forwards to it with FSettings.FirstCharRecvTimeOutTicks, and RecvLoop takes the ticks as a parameter. The inter-character gap still comes from the settings. This is better than temporarily writing a longer value into the settings, because the object is const and shared, and a write could leak if an error or an event interrupts the command. In the engine, ReadPenData gets an overload that stores the wait in an optional, FFirstCharRecvTimeOutTicks. A private Recv helper then picks the right receive for the ack wait, the reply, and the receive after a NAK. Clear() resets the optional, which probably runs at the start of each command through CommandInz. Other than that reset, the plain ReadPenData leaves the configured wait in effect.

Tests should pin four things down. A settings change made after construction must show up in the next receive time-out and the next spacing. Two devices with different settings must not affect each other. ReadPenData with its own ticks must apply them to every receive in that command, including the one after a NAK. The command after it must go back to the configured wait.